The phase-locking step of the pitch vocoder is slow on spectra with many peaks. Each peak currently gets a vector loop whose length depends on how many bins that peak owns, so the loop exit is often mispredicted, and noisy input can have a peak at almost every third bin. I want this step to run faster while its output stays bit-for-bit identical. There is also no test that checks this step against a simple per-bin description of the rule, so a test should pin the exact phasors it produces.

Today `lockPhases` finds the peaks and then, for each peak, walks from its first to its last bin in steps of `V::width`. Each step loads the magnitudes and unit components, builds a mask, and selects between the turned phasor and the stored one. The mask requires the bin to be within `lastBin`, not the peak itself, above the 0.04 % threshold, not above the peak's 92 % limit, and to have a unit component whose squared length exceeds 0.5. Lanes past the peak's last bin store back what they already hold, and the next peak then overwrites them. The result is correct, but the trip count changes from peak to peak, and that branch costs a misprediction on most peaks.

My plan is to split the work into two phases. In the first, each peak writes a fixed sixteen bins into scratch arrays starting at its first bin. For its own bins it writes its limit and its turn. For its own bin and for the lanes past its last bin it writes -1, which no magnitude can fall below. Sixteen covers the thirteen bins a peak can own, so the loop never branches on the data. Peaks come in ascending order and each first bin lies past the previous peak's last, so a later peak's marks replace an earlier peak's spill. Before any marking, the limit array is filled with -1 across `paddedBins`, so bins that no peak reaches stay unlocked. In the second phase, one pass over all bins checks threshold, limit and component length, then turns the bins that qualify. I considered counting vectors per peak, or trimming the last vector, but both bring back the data-dependent branch I am trying to remove.

Several things have to change alongside this. The work buffer needs three new arrays for the limit and the cosine and sine of the turn. They must be long enough for the last peak's sixteen-bin write to run into the padding, and a `static_assert` relating `lastShiftableBin`, the sixteen marked bins and `paddedBins` should enforce that. With no peaks, the second pass can return early, since nothing would be marked. The second pass can use aligned loads, because it starts at bin 0 and steps by whole vectors.

The edge cases are worth stating. A bin whose summed component is zero gets a zero unit vector and must fail the length test, so it keeps its phasor. A peak whose own component is silent gets limit -1, so none of its bins lock. The peak bin itself is never turned. When a bin is equally far from two peaks, it goes to the later one, by the rounding in the midpoint.

For the test, I want a plain scalar reference written from the rule rather than from the vector code. It computes unit components, finds peaks with the same criteria, and then, peak by peak, turns each peak's bins from the original phasors. The turn is taken from the peak's own phasor, which no earlier peak can have touched. The comparison should be bitwise over every padded bin, for both cosine and sine, using `Float4`, because the point is that reordering the work changes nothing.

The inputs should cover dense noise, where nearly every third bin is a peak and the spill lanes are overwritten constantly. They should also cover isolated peaks 14 to 26 bins apart, with skirts that reach the full six bins on either side. Both kinds should be run with and without silent components, and the test should assert that more than two peaks were found so it cannot pass vacuously.